A mistyped number in TALLIX.INI's [lists] exclude-conferences or exclude-directories setting is accepted without comment. Because it matches nothing on the board, the conference or directory the sysop meant to hide stays in the public lists, and nothing says so. Both --check and a normal run should warn about each excluded number the board does not have. The warning should give the setting's line in TALLIX.INI and say what the board does have. It stays a warning, so the exit code is still 0.

Today parseSettings fills ListSettings with the excluded conference numbers and the (conference, directory) pairs, and conferenceIncluded and directoryIncluded consult them. A number that names nothing simply never matches, so the exclusion does nothing. The parser can't catch this because it doesn't know the board. The check has to run once the plan holds the conferences, so I'll put it in one function over the BoardPlan that returns warning texts, probably called unmatchedExclusionWarnings. Both checkBoard, beside the private-conference warnings, and run, after the strip-list warnings, will report them, so the two always say the same thing. For the message to point somewhere, the parser has to record which line each of the two settings came from. So ListSettings gains line fields that parseSettings sets when it accepts the setting, with 0 meaning not set.

There are three cases. The first is an excluded conference the board lacks. The second is a directory in a conference the board lacks. The third is a directory outside 1 to directoryCount() of a conference that exists. Each message says what exists: a single conference, a consecutive run written as "0 to 5", or a list joined with commas and "and". Directory counts get the singular or plural noun. Edge case: if a conference's directory list couldn't be read (dirListFailures not empty), its count isn't reliable, so I skip the range check there rather than warn falsely.

The test builds a board with only conference 0, which has 2 directories. Each case writes a [lists] section and expects the exact warning line, with the "tallix: warning: " prefix and the TALLIX.INI line number, in the stderr of both --check and a plain run, with exit code 0 from both. One row puts exclude-directories on line 3 to prove the line number follows the setting. A final board excludes 0:2, which exists, and expects no "names" warning.